The benchmark that times catalogue searches against a SQLite file still picks Oracle's SQL behaviour through the shared `ks::CatalogueDialect::Oracle` enumerator. That enum-based selection is going away. Each database kind now supplies its own file dialect. The benchmark needs to keep building and keep timing the same Oracle behaviour as before.

Inside its timing loop, this benchmark calls `ks::bench::runWithDialect` with the file, the statements, `ks::CatalogueDialect::Oracle` and `FailedStatements::Skip`. Elsewhere in the project the enum-driven `installCatalogueDialect` is being replaced by per-kind installers. Oracle's lives in `kinds/oracle/OracleFileDialect.h` as `ks::oracle::installFileDialect`, and callers pass a `ks::FileDialect` that is invoked on the SQLite handle. `runWithDialect` probably now takes that function instead of the enum, so this call site has to follow.

I could go through the new provider-name registry, keyed by a string such as "OraOLEDB.Oracle", but a benchmark that knows it wants Oracle is simpler and more direct if it passes `&ks::oracle::installFileDialect` itself. That means including the Oracle dialect header alongside the Designer search include. The other arguments stay as they are, including the Skip policy for failed statements. The check worth making is that the reported dialect timings still come from Oracle-style UPPER, INITCAP and LIKE, so the comparison against the reference measures the same thing as before.